The GUI can now start a multi-device configuration job and cancel it. Nothing tells the web client how that job is progressing, though. The state cache pushes diffs for the app, the scanner and devices, but not for a batch job. The web GUI needs batch progress in the same diff stream as everything else, so users can watch a running job without reloading the full state.

StateCache turns each event into a CacheChange and replays it in record(). That switch covers None, App, Scanner, and the three device kinds. Device kinds accumulate in m_pending, which buildDiff() emits under "devices" and clearPending() resets. A BatchChanged event has no handler here, so batch progress never reaches a diff. CacheChange already gains BatchWhole, BatchKey and BatchItem, carrying a key and a JSON value. I mirror the device handling: add a handle(BatchChanged) that records CacheChange::of(event), and add a PendingBatch member that collects changes. A whole-report event replaces it, a key change sets one field, and an item change merges one item object. Each case calls notePending() so coalescing treats batch changes like device changes.

buildDiff() emits a "batch" entry only when something is pending. clearPending() must clear the batch alongside m_pending, or stale entries would repeat in every later diff. A test should check several things. A key change followed by a whole replacement yields only the replacement. Item changes for different devices both survive. A diff with no batch activity has no "batch" key. After a diff is sent, the next one does not repeat the batch.